The trace test file and the trace implementation do not match the project's formatting style. A regex declaration runs past the line-length limit, and some function bodies are squeezed onto one line. Reformat them so the code reads consistently and passes the formatter check, with no change in behaviour.

In the test file, the regex in LinesFromConcurrentThreadsNeverInterleave is declared in one long statement that runs well past the column limit. UnwritablePathGivesNoTrace has its whole body on a single line. The trace source has the same style problems. The Trace destructor is a one-line body, and the snprintf call in Transfer wraps its arguments at a place the formatter would not choose. This is probably the formatter's output under a setting that stops short single-line function bodies and enforces the column limit. It is not a hand-written style choice.

I keep the raw string literal unbroken and only move it onto its own continuation line. Splitting or concatenating the pattern would risk changing what it matches. Everything else is whitespace only. The regex text, the expected nullptr from Trace::Open, the close call, and the snprintf format string and argument order all stay exactly the same. The existing tests should pass unchanged, so no new test is needed. I should still run the formatter check over the rest of the project to make sure nothing else is flagged.